The random CSV generator behind the piece-by-piece reading tests never puts a bare pair of quotes alone on a line, meaning a row of one empty field. It also gives no such row a CR LF ending. So the reader's handling of that row, against blank lines and comments, goes unchecked when it falls across a chunk boundary. The generator should produce these rows so the tests cover them.

The `make` function builds its bytes from a `pieces` table and a `quoted` table. `pieces` already yields blank lines through "\n\n", comment lines through "\n#c\n" and "\n#\"x\n", and every line break including "\r\n" and "\r". `quoted` gives lone quotes, doubled quotes and quoted stretches holding line breaks. None of these reliably frame a bare `""` as a whole line between two breaks. A reader that treats that line like an empty one, or that loses track of the quote state when a split lands between the two quotes or just after them, would probably slip through.

I add two pieces, "\n\"\"\n" and "\r\n\"\"\r\n", so the row appears with both LF and CR LF breaks. I put them in `pieces` and not in `quoted` because each is a complete, balanced row, like the comment-line entries already there. The header comment should list this kind of line next to the blank lines. The comparison the tests already make, reading in pieces against reading all at once, should now have to agree on these rows even where a chunk boundary falls inside them.